Several source files each keep a private helper that formats a 32-bit word as hex with snprintf. Those copies differ in digit case, so the formatting is duplicated and can drift between files. Hex formatting should live in one shared place. The build files' output must stay byte-for-byte as it is today: eight upper-case digits with a 0x prefix.

In this file, hex8 formats a word by calling snprintf with "0x%08X" into a 16-byte buffer. That gives a 0x prefix and eight upper-case digits, zero-padded. The linker script and the build notes depend on that form. The simulator report has its own copy with lower-case "%08x", and the explain code has another upper-case copy called hex_word. I want a single common hex function that takes options, then keep hex8 here as a thin wrapper that asks for upper case. The name hex8 and every call site stay as they are. I keep the wrapper rather than calling the shared function directly because it carries the meaning "the form the linker script uses" in one place. It also keeps the change small.

With snprintf gone, the <cstdio> include can go too. I need to check that the shared helper's defaults still give the 0x prefix and pad to eight digits. Without padding, small values such as 0 would come out shorter and change the linker script. A test should pin down 0 → 0x00000000 and 0xDEADBEEF with upper-case digits. The report's lower-case output should also be checked against the shared default.